The volume slider in the sound dialog has a fixed width of 28 pixels. With larger or wider fonts the "100" value label no longer fits and gets clipped. The slider should always be wide enough to show its full value in the dialog's current font.

DrawSoundDialog sizes the VSliderInt with a constant ImVec2 of 28 by 160. ImGui draws the value text inside the slider frame, so the widest value, "100", needs its text width plus the frame padding on both sides. The constant ignores the font, and with anything larger than the font it was tuned for, the label clips. I'll compute the width from ImGui::CalcTextSize("100").x plus twice the style's FramePadding.x plus a few pixels of slack. I'll keep 28 as a floor through std::max so small fonts keep the current look. The height stays 160, and the origin and mirroring logic are untouched. std::max probably needs <algorithm> in this file, which still needs a check.

I'm measuring "100" rather than formatting kTrackbarMax because it is the widest label the volume can show. A test would be awkward without an ImGui context. If there is a UI harness, it should check that the slider width is at least the text width plus padding for a large font, and exactly 28 for a small one.